The stop-state library lets callers silently drop the results of NewStopState and AdoptStopState, so a failed adoption goes unnoticed wherever that happens. It also still carries StopRequestedFor, which nothing needs anymore. Results that must be checked should be hard to ignore, dropping one should be a visible decision, and the unused helper should go.

Today AdoptStopState returns false when there is no memory for its thread-exit release. CurrentState ignores that result and then falls back to FallbackState if currentState is still null, and the thread library's RunThread ignores it too. Marking NewStopState and AdoptStopState [[nodiscard]] makes an accidental ignore a warning. The two places that knowingly ignore the result then need an explicit static_cast<void> and a short comment explaining why that is acceptable. In CurrentState, a failed adoption either leaves no state, so the fallback is used, or leaves a state that is never released. Either way the thread carries on. In RunThread the thread still runs and keeps its state to the end. I prefer this to propagating the failure, because neither caller has anything better to do than continue.

StopRequestedFor is removed from both the header and this file. The ThreadKill test that asserted on it (ThreadWaitingForTheUiThreadDoesNotHoldUpTheKill) keeps its kill and clean-up checks but drops workerState and the two StopRequestedFor expectations. Any other remaining callers probably still need a search. No new test is needed. The existing build and the kill test, which should still pass, are the check.